When the log file's name is taken by something other than a regular file, writing a log line misbehaves. A named pipe with no reader blocks the program on open. A pipe with a reader stalls on every line. A device under that name receives the lines. Logging should never wait or write into anything but a regular file. When the name is occupied like this, lines should be dropped quietly, and the user should be warned once at startup that the log will not be written.

Protokolldatei_schreiben opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes to whatever it gets. If a FIFO sits under the name, the open blocks until a reader appears. If a reader exists, every write can stall behind it. A character device would silently take the lines. The retry after creating the fallback folder opens the file the same way, so it has the same problem.

I'll route both opens through one helper. It adds O_NONBLOCK so a pipe without a reader fails at open instead of hanging, and O_NOCTTY so a terminal never becomes the controlling tty. After opening, it fstats the descriptor and keeps it only if S_ISREG. Otherwise it closes it, sets errno to EINVAL and returns -1. That errno matters: the caller retries only on ENOENT for the fallback folder, and EINVAL must not trigger that retry. I check with fstat on the open descriptor rather than stat beforehand, so what I check is what I write to. The header promises the function never fails loudly, so a rejected file just drops the line.

For the user I add Protokolldatei_Problem. It stats the current path and returns a message only when something exists there and is not a regular file. A missing file is fine, since it will be created. The main form calls this at the end of OnCreate and shows a warning. A test should place a FIFO under the log name, check that writing returns promptly without touching it, and check that the warning appears.